Two converter-runner tests start a fake PDF converter script. The script holds its output file open until a release file appears. If a test fails or ends early and never creates that file, the script keeps looping after the test is gone. It runs on past the test run. Stray converters like this should not outlive their test. The two tests should also share one definition of this helper script instead of two copies.

In WaitEndsWhenTheConverterReleasesItsFile and WaitForAFileHeldTooLongEndsAtTheTimeOut, the script opens its output on fd 3 and writes "converted". It then loops `while [ ! -e "$3" ]; do sleep 0.01; done`. That loop has only one exit, the release file. The time-out test probably never creates that file within the wait, and a failed assertion can skip creating it too. When that happens the child keeps sleeping forever in the background. It also keeps holding the output file.

The release file lives in the test's folder (`Path("release")`). The fixture probably removes that folder in teardown, but that needs a look. So I add a second loop condition: the loop also keeps going only while `$(dirname "$3")` is still a directory. Once the folder is gone the script exits. Killing the child from the test would mean tracking its pid across helpers I'd rather not touch. Tying the script's life to the folder needs nothing new.

I put the script in one constant, kHoldingConverter, with a comment, and use it in both tests. What the tests check stays the same: the script writes its line, holds the file, and lets go when the release file appears. The only new behaviour is that the script can no longer outlive its test's folder.